Reading an existing zip archive whose central directory holds exactly 65,535 entries fails or behaves wrongly. The reader treats that count as possibly larger and reads past the end of the directory. Such archives should load all of their entries and nothing beyond them.

Today readOldArchive walks the central directory with unzGoToFirstFile and unzGoToNextFile until minizip returns UNZ_END_OF_LIST_OF_FILE, and treats any status other than UNZ_OK as a bad archive. The trouble is how minizip ends the list. When the entry count is exactly 65,535, the 16-bit maximum, it takes that to mean there may be more entries and does not stop at the count. It goes on parsing bytes after the real directory as if they were entries. That either turns a valid archive into a badArchive failure or adds junk entries.

The fix is to loop over global.number_entry, which is already read, and call unzGoToFirstFile on the first pass and unzGoToNextFile after that. Every status is still checked against UNZ_OK. An empty archive skips the loop entirely, so neither call is made. A test should build an archive with exactly 65,535 entries and check that reading succeeds with that many entries. It should also cover zero entries and an ordinary small count.